Saved exchange inputs can be read back, but nothing reports whether they would pass the core's own input check. We need a way to find the first value the core would refuse, in the core's reading order, so a saved run can be judged before the core rejects it.

Today the header only exposes reading the inputs: `readSavedInputs` fills a `SavedInputs` whose fields are optional and scaled as stored (for example the outlet and overflow coefficients kept as scaled integers). To ask whether those values are acceptable, a caller would have to reimplement the limits. The single check already lives in exchange/input_check.h, with `valueFinding`, `curveFinding` and `startLevelFinding`. So I declare one function here, `inputsFinding`, and have it delegate to that check instead of duplicating bounds. It needs to include that header for `exchange::InputFinding`.

The order matters: scalars in the core's read order, then the curve rows, then each inflow value with its 1-based index, and the start level against crest and retention last, only when all three were read. Absent values are skipped. An unreadable file is no finding, since reading it already fails. Scaled coefficients must be divided back (by 10000 and 1000) before checking. Tests should pin the first-finding order, the inflow index and the unscaling.